When the kinematics YAML template is synced against the server's URDF, the saved file is rewritten from its parsed tree. Comments disappear. Block text turns into quoted strings. Anchors get renumbered, empty values become "~", and tags are spelled out. Anything the tree does not hold, such as encoding, directives, line endings and other documents, is reformatted too. Users keep hand-written notes and layout in this file, so a sync should change only the text of the synced joint values and leave every other byte as it was. If that cannot be done, the save should fail with a clear message and leave the file untouched.

Today SyncKinematicsYamlTemplate reads the file as text, parses it, and looks up each server joint under `kinematics`. For every joint the template lists, AssignTriple writes the xyz and rpy numbers into the tree. The whole document then goes back out through TemplateYaml, a wrapper around YAML::Emitter. That wrapper already patches one emitter flaw: it re-quotes scalars that were quoted in the source so "0123" does not read back as 83. Everything else the tree does not carry is still lost, including comments, block scalar style, anchor names, the spelling of empty values, and anything outside the node graph. The cause is structural. A tree cannot reproduce text it never held, so no amount of patching the emitter gets us to byte-for-byte preservation.

So I'll stop emitting and edit the source text instead. A new KinematicsTextEdit, in its own header, takes the original text and the parsed doc. For each joint it replaces the spans of the existing x/y/z/roll/pitch/yaw scalars, and it inserts a missing key in the style of that joint's mapping. Result() then produces the edited text. The parse is used only to find where things sit. I considered extending TemplateYaml with more source lookups, as QuotesAt does, but each lookup recovers one detail and the rest keeps leaking. Editing the text leaves unrelated bytes alone by construction.

Some edits can't be made cleanly. An edit can refuse with TemplateEditRefused. I'll turn that into a runtime_error saying the file cannot be saved changing only joint values, giving the reason and noting that the file is unchanged. Result() can refuse too, so both calls need the same wrapping. I also refuse wide encodings up front. Marks count bytes of the decoded stream, so for UTF-16 or UTF-32 input the offsets would not match the raw text. WideEncoding does that check before the server fetch. A UTF-8 BOM is still fine: the editor offsets positions by the BOM length, just as TemplateYaml did.

The lookups get quieter. I take `kinematics` from std::as_const(doc), so subscripting cannot create nodes, and I only test `kinematics[name].IsDefined()` instead of holding a mutable entry. Values are gathered first as (key, double) pairs. A missing attribute reads zero numbers, and keys past the last number read keep their values, as before. Assign is called only when something was read. The count still goes up for every listed joint that has an origin, even when no numbers are read, which matches the old behaviour. AssignTriple, the TemplateYaml class and the string_view and unordered_map includes all go. I need <utility> for as_const and the new header include. The comment on reading the text by hand changes: the text is now what gets edited, no longer a source for quote lookups.

Edge cases worth thinking through: a value shared by anchor across joints, where rewriting the text changes both places. NaN and infinities have to be spelled as YAML reads them (.nan, .inf). Values that are already equal should be left as written. Duplicate keys need the entry yaml-cpp's lookup would pick. Flow versus block mappings affect how a missing key gets inserted, and CRLF line endings must survive.

The test should replace the old check, which only showed that quotes survive, with one that asserts the file matches the original byte for byte except the synced values. Comments, quotes, escapes, directives, document markers, line ends and extra documents all need to come through. It should add a twin joint with identical values, and one with nan/inf/-inf. It should check that refused saves throw and leave the file identical, and read files in binary mode so line endings are compared exactly.